When a tool command such as `rfm-words decode` is run without `--module`, the error includes a hint naming the modules that best fit the command words found in any source files given as arguments. When the source is piped in on stdin instead, no hint appears. That is inconsistent and less helpful. Piped source should get the same hint, naming it "stdin". A piped plain list of hex words is not source code, so it should still produce no hint. The same goes for terminal input.

Today `fittingModules` only walks `options.words`. For each argument it skips hex words and paths that `::stat` rejects. It then reads the file through `SettingsFiles::readAll`, drops settings text, and collects command words with `SourceWords::forEach`. Stdin never enters this loop. It is also fragile in another way: any readable non-settings file counts as source, whether or not it looks like C.

I want stdin to go through the same loop. When no words are given and `options.inputIsTerminal` is false, I add a "-" argument. Rather than special-casing the read, I use `readSetup(argument, in)`, which presumably already knows how to take "-" from the stream and gives back both text and a display name. The name should be "stdin", which is what the hint has to print. The `::stat` check must not apply to "-". I also have to pass the `in` stream from `runTool` into `fittingModules`.

Stdin can carry a bare word list like "80D7 C623". So isSettingsText alone is not a good enough filter, and I add a `SourceWords::looksLikeSource` check. That check also tightens the file path case, which seems right for a hint about source files. The tests should pin down two cases. First, piped C-like text with 0x80D7 and 0xCC77 gives "the words of stdin fit rfm01, rfm12b (2 of 2)". Second, a plain word list gives the bare "needs --module" message with no hint. The test helper `runFront` needs an input parameter to feed the stream.